Telling devtmpfs apart from real tmpfs depends on parsing /proc/self/mountinfo, but today that parsing only runs against the live file, so nothing checks it. I want it testable on sample mount tables, so a misread field cannot quietly misclassify /dev.

Right now IsDevtmpfs opens /proc/self/mountinfo with fopen, reads it line by line with getline, and builds the wanted "major:minor" text with snprintf. It skips two spaces to reach the third field, compares that field with the wanted text, and then checks that the part after " - " starts with "devtmpfs ". Because the reading and the parsing are tangled together, the only input it can ever see is the host's own table. I plan to move the parsing into a function that takes the table text and a dev_t, and declare it next to ErrorText in the dir_enum header. IsDevtmpfs then reads the whole file through ReadWholeFile, with a 16 << 20 cap, and passes the text in. I prefer this to faking the /proc path because the parser needs no I/O at all. The last line may lack a newline, and the parser must handle that.

The test should cover these cases. The device number must match the third field exactly, so 0:50 does not match 0:5. The id and parent fields ("22 1") must never be read as the device. Only the fstype after the dash counts, so a tmpfs whose source is named devtmpfs is rejected. A short line with no id and parent fields must not match. The test also needs sys/sysmacros.h for makedev.